The multi-view header pulls in the whole input-handling header and holds the input handler by value. Anything that includes the view drags that dependency along, and the handler calls back into the view. I want the view's header to depend only on a forward declaration, with behaviour unchanged.

Today TOVCustomMView keeps TOVMInput as a plain member, input_{*this}, so the header must include mview/mview_input.h. RubberBandShown is defined inline there through input_. Every file that includes the view header therefore compiles the input machinery too. That is a heavier coupling than makes sense for a helper that itself calls into the view. I could keep the member by value and just reorder includes, but that still needs the complete type in the header. Holding it through std::unique_ptr lets me forward-declare TOVMInput. The cost is that the view's destructor probably has to be defined out of line, where the type is complete, and I still need to check that.

The pointer gets built in the constructor's init list, right after selection_ and before textEditor_, which matches the member order. Every input_. access in the other view sources, covering paint, hit tests and the event handlers, becomes input_->. Each of those files then needs its own include of mview_input.h. RubberBandShown moves out of line next to RubberBandRect. ClearEx still calls Forget, now through the pointer. A build check matters most here, together with a test that rubber-band drawing, hover background and mouse and key handling behave as before.